On the slave effect-return page the monitor (PFL) button does nothing when clicked: the shown return's monitor state never changes and nothing goes to the unit. A language change also leaves parts of the page stale. Before any return is loaded the title is not refreshed, the send-row captions keep their old text, and the static captions of the page are not retranslated. Clicking the monitor button should toggle the shown return's monitor and send it, and switching language should retitle the whole page, whether or not a return has been loaded yet.

Right now the title is written in two places: `loadExtras` after a return loads, and `retranslateExtras`, but only inside its `shownReturn()` branch. So if the language changes before the first load, the title keeps whatever it had. The send-row captions ("输出N：") are never touched on a language change. The profile built in `buildProfile` has no list of static label and button texts, so captions like the send, EQ, gain, frequency, Q, HPF/LPF, save, mode, expand and monitor labels probably stay in the old language too. Nothing is connected to `toolButton_ToPFLS_SW` at all, so the monitor button is inert even though `showPfl` already knows how to paint it.

For the title I want one helper, `showTitle`, that both load and retranslate call. With no shown return it writes the plain "效果通道%1" with 0; once a return is loaded it writes the unit-prefixed "（从机）效果通道%1" from `fxIndex() + 1`. Keeping one helper means the two paths can't drift apart again. The send captions get rebuilt in `retranslateExtras` outside the `shownReturn()` guard, because they don't depend on loaded data. The block-switch styling stays inside the guard, since it reads bytes that only mean something after a load. The static texts go into `p.texts` as object-name/source pairs wrapped in `QT_TRANSLATE_NOOP`, so the base's existing translation pass can pick them up and not need per-label code here. I'll also give the expand dialog a translated window title when it opens.

For the monitor toggle I'll add the auto-connected `on_toolButton_ToPFLS_SW_clicked` slot. It flips `FxWord::Pfl` between 0 and 127, repaints through `showPfl`, and sends a `BuildCode::Pfl` frame. It has to bail out when the page isn't ready or no return is shown. Otherwise a click on a fresh page would write into a record that isn't displayed and send a frame for channel nothing. The 0/127 choice matches "off unless zero", so any nonzero stored value turns off on the first click.

The chart-drag path, `OnCurveChanged`, converts a dB gain and a float Q into stored words. It deserves tests while I'm here, because rounding and range clamping are easy to break silently. A value like -3.55 dB with Q 0.7 should land on gain index 85 and Q word 7. Values past either end of the range should clamp to 240 and 0. The frequency should be stored as given, and every frame sent should be an EqBand frame addressed to the right unit and return.

The tests should pin down the following. A monitor click before any load sends nothing. After loading return 18 on unit 1, the first toggle clears Pfl and the last payload begins with the Pfl header for that unit and return. The second toggle restores 127, and the button style then carries the "on" colour. For language, a change before load yields the plain title with 0, leaves the block-switch text alone, and sets the eighth send caption to "输出8：". A change after load yields the prefixed title with the return's index. The save menu must still have 20 entries, so retranslation doesn't duplicate or drop actions. A language change must emit no frames.

The existing "reports relayed always" test already checks that no frames leak out, since relaying a report must never echo back to the unit.